Several form source files each carry their own private copy of the same small helper, which gives a freshly created widget an object name and hands the widget back. The copies have already begun to drift: most build the name with QString::fromLatin1, but one uses QLatin1String. Every new form would copy it again. I want one shared helper that all forms use, so that widgets are named the same way everywhere. The names each form gives its widgets must stay exactly as they are, because lookups by object name depend on them.

Today the personnel form, the SQL form, the plan form and the backup form each declare a template `adli` inside an anonymous namespace. It calls setObjectName on the widget and returns the same pointer with its type kept, so a line can create, name and assign a widget in one expression. The personnel form leans on it heavily. Its own small factories `dugme`, `metinEdit`, `kodKutusu`, `gezgin` and `sayfa` all go through it, and dozens of direct calls do too: `tv_Personel`, the tab widgets, the DateEdits and the detail grids.

The need is duplication, not a bug. Four identical or near-identical bodies exist only because each form was written on its own. The plan form's copy differs slightly, since it passes a QLatin1String straight to setObjectName. For the plain ASCII literals used here that gives the same QString. Still, it shows how the copies drift.

My plan is to put one `Adli` template in a shared header, core/FormParcalari.h. Each of these form files includes it and drops its private copy. Every call site changes from `adli` to `Adli`, with the same arguments in the same order. I capitalise the name so it cannot be confused with a lowercase local helper that may still sit in a file not yet converted. A clash would otherwise leave the call ambiguous or quietly pick the wrong one. The shared version has to stay a template that is fully defined in the header and is not in an anonymous namespace, so that every translation unit sees the same thing. I considered moving the bigger factories such as `dugme` or `kodKutusu` as well. Those carry form-specific policy, like setAutoDefault(false), the minimum contents length of 14, and the particular navigator buttons. So I keep them local in the personnel form and only let them call the shared helper. The name-setting step is the only part that really is common.

There are edge cases to watch. In the plan form, `Adli` wraps pointers returned by page-building methods, not just fresh `new` expressions. So the template must deduce its type from any QObject-derived pointer and return that exact type. Otherwise the assignments to typed members like `BordroTanimTab` would break. The names are `const char *` literals, and I keep the Latin-1 conversion that most copies use. All the names shown are ASCII, so converting with QString::fromLatin1 or with QLatin1String gives the same string. That means the plan form's behaviour does not change either.

Beyond the four files shown, other forms may still carry their own `adli`. They probably should move to the shared helper too, and I still need to check them. The header also needs to be registered with whatever build list the core sources use, if headers are listed there.

For tests, the key thing to pin down is that object names do not change. After building each form, findChild by name should still find, for example, "AyrilanlariGizleBox", "tv_Personel", "PersonelNav", "HataMemo", "AnaSayfalar", "BilgiSayfalar" and the per-page grids and navigators in the personnel form. It should do the same for "SQLMemo" and "TabloGrid" in the SQL form, "SayfaKontrol" and "BordroTanimTab" in the plan form, and "OtoYedekBox" in the backup form. A small direct test of `Adli` should check that it returns the same pointer it was given and that objectName() equals the literal.